The memory table carries speed tricks in its field access: remembered field-name lookups and a batched read of several fields of a row. They add state that can go stale when the collation changes. Field lookups should simply follow whatever collation is in force.

Today TRxMemoryData::SetCollation ends by calling ForgetFieldLookups, because TDataSet remembers name-to-index answers in fieldLookups_, and a collation change would make those answers wrong. TRxMemoryData also overrides InternalRowTexts to read several fields of one row at once, prefetching a row ahead. That override serves TDataSet::GetFieldTextViews, which only the base-list row walker calls. Both tricks carry their own bookkeeping: the cache is capped and cleared on open, close, AddField and collation change. The batched path falls back to one field at a time past eight fields, for a pending row, or with no cursor.

I am dropping both and going back to a plain scan in FindFieldIndex and to InternalRowText per field. This removes the staleness risk at its source instead of guarding every place that changes names or collation. SetCollation then only sets collation_ and sortKey_. InternalRowText still prefetches ahead on field 0. The row walker must read each field through GetFieldTextView. The test should pin down that FindFieldIndex follows the current collation, both before and after an exact-match collation is set.